Broker tags for client order ids are configured as spot_broker_tag and futures_broker_tag in the [orders] section. Today one rule checks both. That rule accepts ".", ":" and "/" for spot and margin ids as well, although those ids only take letters, digits, "_" and "-". A bad tag is also dropped silently for the default, and the operator never learns that the configured value was not used. Spot and margin tags should be checked against their own narrower alphabet. Each configured tag that is not used should produce a clear message that names the key, states the rule and gives the default that stays in effect.

Right now validBrokerTag takes only the tag. It demands exactly ten characters from a single set: ASCII letters, digits, ".", ":", "/", "_" and "-". setBrokerTags runs both the spot and futures tags through that one check. It stores the tag, or an empty string when the tag fails, and it returns nothing. brokerTag then falls back to kDefaultSpotBrokerTag or kDefaultFuturesBrokerTag when the slot is empty. As a result, a spot tag like "x-AB.CDEFG" passes and would produce spot order ids the exchange does not take. A tag like "x-SHORT" is simply ignored, with no word to the operator.

I'll give validBrokerTag an OrderFamily argument so that ".", ":" and "/" are allowed only for FuturesDelivery. setBrokerTags will return a vector of strings, one per refused tag. I'd rather have the function return the lines than log from inside it. The caller decides where start-up messages go, and the test can compare the lines directly. To avoid writing the spot and futures branches twice, I'll drive both from a small table. Each row holds the family, the config key, the given tag, the fallback, a readable alphabet description and a member pointer to the slot. That keeps the message wording and the slot assignment in one place.

The edge cases are these. An empty tag means none was configured, so it falls back with no message; only a tag that was given and refused produces a line. A tag can be valid for futures and refused for spot, and then only one line comes out. Multibyte text such as "x-中文AB" fails on its bytes, though at ten bytes it passes the length check, which is fine. The ten-character check stays as it is. Every caller of setBrokerTags still needs a look so it reports the returned lines, probably at start-up. Any other caller of validBrokerTag needs the new argument.

The test should first confirm that good tags return no lines. Then a table of cases should pin which family accepts each tag: "_" and "-" work for both, while ".", ":" and "/" work for futures only. Empty, short, long, blank, "%" and non-ASCII tags are refused by both. For each case, the number of lines should equal one per given tag that is not used. One exact message should also be pinned: the spot refusal of "x-AB.CDEFG", which names spot_broker_tag, the spot alphabet and the default x-QEXSPOT0. The existing check that one good and one bad tag are decided per family stays.